Reading a MIDI file and reading a script are done by two separate, nearly identical routines. Each opens the file, refuses directories, reads in chunks, retries on interruption and enforces a size cap. Only the script reader accepts "-" for standard input. Loading a MIDI song should work the same way, keep its own size limit and its own over-limit message, and not maintain a second copy of the logic.

`ReadScript` opens the path, or uses standard input for "-", and rejects directories with the `EISDIR` reason. It then reads 64 KiB chunks, retrying on `EINTR`. It fails with "larger than 16 MiB, more than a script can be" once the total would exceed `kMaxScriptBytes`, and it closes the descriptor only when it opened one. The MIDI side has its own `ReadWhole` with the same structure but `kMaxMidiBytes`, its own 8 MiB message, and no "-" handling. The two differ only in limit, message, "-" handling and whether the output string is cleared first, so I'll pull the body into `ReadWholeFile(path, limit, tooLarge, bytes, error)`. `ReadScript` becomes a one-line wrapper with its current limit and text, so script behaviour stays as it is. I'm passing the limit and message rather than having `LoadMidiSong` call `ReadScript`, because that would apply the wrong cap and the wrong complaint to songs.

The new function gets a declaration next to `ReadScript` in the header, and the MIDI file includes that header. The MIDI file also drops `ReadWhole` and its `<sys/stat.h>` include, which only `fstat` there used. `LoadMidiSong` now passes `kMaxMidiBytes` and its message, then pads the bytes as before. The shared routine clears `bytes` first, which the old `ReadWhole` did not; that is harmless because the caller's string starts empty. As a side effect, "-" now reads a song from standard input without closing it. Tests should check that a MIDI file just over the limit fails with the 8 MiB message, that a directory gives "Is a directory" for both kinds of file, and that scripts still hit the 16 MiB message. They should also check that "-" reads a song from standard input.